The data listings for other sports revenues, and the related listings for sports tickets, events, fiscal documents, rural sales and gross revenue, ask the database for a rowid column. The application runs on two database engines, and these listings should load on both.

Today SQLListarDados for TOutrasReceitasDesportivas starts its column list with ord.rowid before the key columns. rowid is a pseudo-column that only some engines provide. The code comments mention "both engines", so an engine without rowid probably rejects or breaks this query. The same leading rowid shows up in every SQLListarDados of the sibling business classes. So I'll strip it from all of them, including the concatenated P.ROWID variants in TDoctoFiscalProc and TReceitaBrutaProc, and tidy up TReceitaBrutaAjustes while I'm there.

I could instead swap in a per-engine row identifier, but most queries already return the real composite key: id_contacloud, id_contribuinte and the table's own id, though TReceitaBrutaAjustes returns only id_receita_bruta and no id of its own. The row identity is therefore already in most results, and dropping rowid is the simplest option. What needs a look is any consumer that reads the result by column position or by a rowid field name, such as hidden grid columns or FormatarCampos, because every column index now shifts by one. A test should run each listing query on both engines, confirm it succeeds, and confirm that it returns the key and description columns without rowid.